The engine has no sound. Game programs that play effects or music make no noise, and the title screen is silent. The engine should play tunes and music through an audio output, let the player mute it, and remember that choice. With no audio device present, the game should still run without sound.

Today CEngine::Initialise builds the core, font, texture and shader modules and passes them to CKestrel, which is how the game controller reaches engine services. There is nothing for sound. The controller is about to call Audio() on the kestrel for effects, music and muting, so the engine has to own an audio module and hand it to CKestrel. The module's constructor takes a logger and a timer factory, and the engine itself can supply both. I'll pass *this for each, the same way it is already passed as the shader module's third argument and to DestroyModule.

Ordering matters. The module has to exist before CKestrel is constructed, because CKestrel holds a reference to it. It also has to exist before the controller's Initialise sets the mute state. On shutdown, mKestrel is reset first, then the audio module is destroyed before the other modules. Its effect timer probably comes from the engine's timer machinery, so this ordering is probably right, but I still need to check when the engine tears its timers down.

The header needs a unique_ptr member for the audio module. It should be declared before mKestrel so that default member destruction keeps the same order.

A test should confirm two things. First, initialisation succeeds even when no device is present, and the module stays silent. Second, uninitialising releases the audio module cleanly.